The button editor and the button data file code pass the pad type and the table around as bare integers. 0, 1 and 2 mean Japanese, English and robot. In cell names, 0 means recognition and 1 means robot. The editor keeps its own enum for the same three types, so nothing ties the two together, and a caller can hand listRows or cellName any number. I want each of these to have one named set of values, shared by the editor, the file code, the benchmark and the tests. The compiler should reject a wrong or mixed-up value, and what the user sees should stay the same.

The editor stores m_type as an int. It starts from its own public enum, Type { Japanese = 0, English = 1, Robot = 2 }, and chooseType writes the button index straight into it. ButtonDataFile::listRows takes an int type, and its comment spells out what 0, 1 and 2 mean. cellName takes an int table, where 0 is recognition and 1 is robot. That is a second numbering that looks a lot like the first but is not the same. Since everything is int, the editor's Robot (2) could be passed as a table number and compile without complaint. The tests also compare selectedType() against a literal 2.

The fix is to put two scoped enums into the ButtonDataFile namespace: WordList { Japanese, English, Robot } and ButtonTable { Recognition, Robot }. They belong there because that is where listRows and cellName live, and the editor already depends on that namespace. I considered keeping the editor's enum and passing it to listRows, but then the file code would depend on the UI class. I also considered one enum for both meanings. That does not fit, because the word lists have three members and the tables have two, so merging them would bring back the very confusion I am removing. Making the enums scoped stops any silent conversion back to int.

In the editor, I drop the Type enum and make m_type and selectedType() use ButtonDataFile::WordList, starting at Japanese. chooseType still takes the button index, because that comes from the row of type buttons. It converts the index with ButtonDataFile::WordList(index), and that only works if the enum keeps the buttons' order: Japanese, English, Robot. I will note this on the declaration. A using-declaration for WordList keeps the comparisons in showCaptions, showFields, fillWordList, refusedField and store short. The caption logic keeps its current mapping: Robot reads m_robot[2], Japanese reads m_recognition[1] and English reads m_recognition[2]. The indexes stay integers because they are field positions, not types.

In the file code, the reader still loops over the two arrays by index. The field check `array == 1 && f == 1` stays an integer test. I add a small helper that turns array index 0 or 1 into a ButtonTable wherever cellName is called. cellProblem and saveRefusal take ButtonTable as well. Every other caller of cellName and listRows still needs a look so that it passes the new types.

The wordLists test rows should use WordList values instead of 0, 1 and 2. QTest needs the enum as a column and fetch type, so it probably needs metatype support; I will check that. The toggle test should check that selectedType() equals WordList::Robot and that the list shows three columns. The benchmark calls listRows with Japanese and Robot. All the output strings and row contents should stay exactly as they are now.